The test fixtures for the dialogs and the main window give their private data members bare names: `dialog`, `pages`, `formats`, `settings`, `window`, `form`. The production classes these tests exercise, and the widget names the tests look up, use an `m_` prefix for members. In the test bodies, a member is therefore hard to tell apart from a local or a lambda capture, and the tests read unlike the rest of the codebase. The page-edit dialog test should follow the same member naming convention as the other test fixtures. No test behaviour should change.

The page edit dialog test fixture has three private members. `dialog` is a `std::unique_ptr<PageEditDialog>`, `pages` is a `PageList`, and `formats` is a `LocaleFormats` that starts from `test::dayFirstFormats()`. Nearly every test uses them directly. `init()` clears `pages` and recreates `dialog`, `cleanup()` resets `dialog`, the `part<>` helper looks widgets up under `dialog.get()`, and `editFirstRow` runs `dialog->editRow(pages, 0, formats)` under `whileModal`. All of this works. The problem is only readability and consistency. Names like `dialog` and `pages` are ones a reader would also expect for locals, and the lambdas inside the tests capture by reference (`[&]`) or capture `this`. With bare names it is not obvious at a glance which identifiers are fixture state shared across the test and which are local to a lambda.

The project already spells members with `m_`. The widget object names the tests query all follow it: `m_urlEdit`, `m_dateEdit`, `m_okButton`, `m_cancelButton`, `m_priorityBox`. The sibling fixtures for the main window, the settings dialog and the search engine dialog are being brought to the same rule in this pass. So I rename the three members here to `m_dialog`, `m_pages` and `m_formats` and leave the logic alone.

I considered dropping the members and building the dialog and list locally in each test. That would change how `init()` and `cleanup()` set up and tear down state, and `editFirstRow` would need extra parameters. It is also a larger change than the actual complaint calls for. Another option is a trailing-underscore convention, but that would diverge from the `m_` prefix the widgets and other fixtures use. A plain rename is the smallest step that makes the fixture match.

The rename has to reach every use, or the file won't compile, and the compiler will flag any missed spot. The places to cover are the `part<>` helper, `editFirstRow`, `init` and `cleanup`, and each test body. In each test that means the `add`/`setIncluded`/`at` calls on the list, the `windowTitle()` and `isVisible()` checks on the dialog, and the direct `editRow` calls in `rowThatDoesNotReadBackOrIsMissingIsNotEdited`.

Some references sit inside lambdas. In `escStornoAndCloseChangeNothing`, one closer captures `this` and calls `part<>`. `editFirstRow` also captures by reference and touches all three members. Because the members are reached through `this` either way, the captures stay correct after the rename. The local `before` and the `closers` vector are locals, not members, so they keep their names. Those are exactly the kind of names the prefix now sets apart.

No test expectations change. The compared strings, dates, times, tab-order count and the `opened` count all stay as they are. The check is that the suite still compiles and every test in the file passes unchanged, which shows the rename altered naming only. I don't add a new test, because there is no new behaviour for one to pin down.